The recovery tools can only open plain raw images, disk devices and this program's own .ov2 files. Users often arrive with E01 evidence files, virtual disks (VHD, VHDX, VMDK, qcow2) or raw images split into numbered pieces, and today they must convert these first. Opening such a container should just work. The sector size it records should be honoured, and the log should say which format was read and from how many files. When a container cannot be read, the user should see the actual reason, not a bare errno message.

Right now SectorSource::openImage calls FileBackend::open directly, so it only ever reads a file as flat bytes. Sector size comes from the device if it reports one. Otherwise it comes from byte 444 of the first sector, and after that from detectImageSectorSize. Once openImage goes through openSourceBackend from image_formats.h, the backend that comes back may be a container that decodes E01, VHDX and the rest, or one that joins a split set. Recovery, carving and the GUI then read through it unchanged. CarverDisk::open needs the same swap so that carving also sees the decoded bytes.

Failure reporting needs care. A corrupt E01 or a differencing VHD with no parent does not fit an errno value, so the opener hands back a reason string. I store it in openFailure_, and I clear it at the start of each open so an old reason cannot linger. I log it as an Aborted entry only when it is non-empty, because an ordinary ENOENT needs no extra entry. The wizard shows that reason in place of systemErrorText whenever there is one. I read formatName() and files() before openBackend moves the backend. On success I log the format, and I add a "Read from N files" detail only when there is more than one file.

Sector size gets a new step in its order of precedence. The override still wins, and a device size within 512 to 32768 comes next. After that comes recordedSectorSize on the backend, which is probably 0 when the container records nothing useful, so that raw images keep the byte-444 and detection path. Tests should convert a known raw image into each container format. They should then check that the listed volumes, the recovered file hashes and the carving results all match the raw image, including with a split set opened from its .001 piece.